The game treats its results file as always healthy and always writable. If the file has a damaged page, the game keeps writing into it. When a write fails, the result is simply lost: another program may hold the file, the disk may be full, or the file or its folder may be read-only. We want a damaged file set aside unchanged before anything is written, with a notice to the player and play going on with whatever could be read. A failed write should keep its data pending, read back as if stored, give the player a plain reason, and go in with the next write that works.

Today the level manager opens results.db and writes level results, the sound setting and player settings straight into it. It assumes every write succeeds. A file whose header page is overwritten, or a write refused by SQLite, has no path other than failure or silent loss. A best time earned at the finish can vanish because another program briefly held a write lock, and nothing tells the player why. A damaged file gets written over, which destroys whatever a person could still have recovered from it.

For damage, the check has to run in openDb before the first write. I check the file and, if it is damaged, copy it aside byte for byte under a dated name that matches results-damaged-*.db. A fresh database then takes its place, filled with whatever rows could be read. If salvage itself fails, that stays fatal. A successful salvage is logged and kept as a start notice, which the window shows once. The alternative the code suggests is to let SQLite's own errors surface at write time and handle them there. That is too late, because by then the damaged file may already have been changed. Setting the file aside first keeps the evidence intact.

For failed writes, I map SQLite's native error codes to reasons the player can act on: busy or locked means another program holds the file, full means the disk is full, read-only or can't-open means the file or folder is read-only, and I/O errors are reported as such. I also set a short busy timeout so that a brief lock is waited out instead of failing at once. A failed write returns false, records lastWriteError, and keeps the value pending. Reads such as playerSetting and soundsEnabled then return the pending value, so the game behaves as if the value were stored. A second, better time for the same level while writes are still failing replaces the pending one rather than queueing behind it. savePendingWrites flushes everything once a write works and then clears the error. Retrying in a loop or treating the failure as fatal would both be worse: the run should not end over a transient lock.

There are edge cases. The damaged file must be copied unchanged, so the test compares its bytes exactly. After salvage, the new file must pass quick_check, and the next start must show no notice. A full disk cannot be faked with a lock. It needs a real small file system: a tmpfs of one megabyte mounted over the game folder, filled with a filler file until writes fail, then emptied. Mounting needs the right to do so, so that case skips when the mount fails. The read-only case can be made with PRAGMA query_only on the game's own default connection.

Elsewhere, the controller has to keep the level-completed panel up when the save fails and show the reason in the replay overlay. It should retry the pending writes when the player leaves the level and then say the results are saved. The schema strings probably move out of the level manager into a shared place so salvage can rebuild the tables.

The tests should pin down several things. For the salvaged file: exactly one set-aside copy with the original bytes, a clean fresh file, the start notice shown once, and a new time saved in the fresh file. For each of the three faults: the exact reason text, a pending state, setters returning false while getters return the new values, and the pending time replaced by the better one. Once the fault is cleared, savePendingWrites should succeed and the database should hold 20.0 and 14.0, zoom "0.5", and sounds disabled.